The tests for creating new files are more verbose than they need to be. The helper that caps file size so a write stops part-way is a full class with private members, deleted copying and a separate constructor step for the signal handler. The "write fails part-way" case is split across two tests: one for writing a whole file, one for writing piece by piece. They share the same setup and check the same promise: the failure is reported and no half-written file is left. I want the helper trimmed and the two cases covered by one test, with nothing checked dropped.

Today `FileSizeLimit` is a class. Its constructor reads the current `RLIMIT_FSIZE` into `saved_`, switches `SIGXFSZ` to ignore and keeps the old handler, copies `saved_` into a local, lowers `rlim_cur` and applies it. The destructor puts both the limit and the handler back. Copying is deleted and the members are private. Two tests use it. `写到一半失败时报错并删除半截文件` scopes the limit around a single `writeNewFile` call, captures the error number, and checks it and the missing file after the scope. `分段写入失败后文件被删除且不能再完成` sets the same 4096-byte limit on 10000 bytes. It then writes through a `NewFile`, expects `Error` on `write`, expects the file gone, and expects `finish` to throw too.

These two tests pin down one behaviour from two entry points: a write stopped part-way is reported and its file removed. I'll put them in one test with a short comment saying so, whole or piece by piece. The whole-file half writes to `a.txt` and the piecewise half to `b.txt`, so they don't collide inside one folder. The limit can then be a `const` local that lives for the whole test instead of an inner block. That means the error number can go straight into `EXPECT_EQ` against `kFileTooLarge` without the captured variable.

For the helper, a plain struct is enough. I can build the lowered limit directly as `rlimit{bytes, saved.rlim_max}` instead of copying and editing a field. The handler swap can move into the default member initializer of `previousHandler`. Members are initialized before the constructor body runs, so `SIGXFSZ` is still ignored before the limit is lowered, as it is now. The destructor restores both in the same order as today.

One thing I give up is the deleted copy constructor. A copied limit would restore the limit and handler twice. The test only declares the limit as a named `const` local and never copies it, so I accept that for a test-only helper. Another point: the `exists` checks now run while the limit is still active, but they don't write, so the cap doesn't affect them.

The other test file gets the same treatment. There, the in-line cancel case folds into the worker cancel test and reuses its text vector. After both files change, the tests should still show three things under a size cap smaller than the data. `writeNewFile` fails with `kFileTooLarge` and leaves no file. A `NewFile` write throws `Error` and removes its file. A later `finish` on that same `NewFile` also throws.